The wall thickness operator is slower than it needs to be on large models. Each triangle on the opposite side already has its normal worked out once, when it is sorted into a direction bin. The measurement pass, though, probably works that normal out again every time the triangle is tested as a possible opposite face for a measured triangle, which happens many times. The normals should be worked out once per opposite triangle and reused during measurement. Measured thicknesses must stay exactly the same, and cancellation and progress reporting must behave as they do now.

Today `_FillBins` walks every triangle that `oppositeMask` selects and calls `GetNormal()`. It uses that normal to pick the nearest `DirectionBin` and to widen the bin's `radius` to the acos of its dot product with the bin direction. Then it drops the normal. The search that `_Measure` drives through `_MeasureTriangle` and `_SearchBins` has only the `MStlTriangle` pointers stored in `bin.candidates`. So the opposite-angle test against `cosOpposite` probably calls `GetNormal()` on each candidate again, for every query that reaches it. That repeats the same work once per pair.

I will have `_FillBins` return a vector of normals, indexed by `GetElementIndex()` and sized to `model->NumberOfTriangles()`. It is filled only for selected candidates. `Operate` keeps it as a local const and passes it to `_Measure`, which stores `data()` in `limits.candidateNormals`. A flat array indexed by element is simpler than storing a normal next to each pointer in the bins. The bins and trees can keep their current shape, and a lookup is a single index. I pass it as an explicit argument rather than a member so its lifetime is plain: it lives in `Operate` and outlives every query. The header comment records that the index is the element index.

Entries for triangles outside the opposite mask stay default-constructed. They must never be read, so any lookup has to go through a candidate's element index. `WallThicknessLimits` needs the new pointer field. The query code that reads a candidate's normal still needs a look, so that it uses `candidateNormals[candidate->GetElementIndex()]` in place of `GetNormal()`. The values come from the same `GetNormal()` call, so results should match bit for bit. A test should check that thickness output is unchanged on a model where the opposite mask covers only part of the mesh, so that sparse indices get exercised.